The game has only one extra, playing in a window. Players also want two optional comforts: icons on the status panel for the keys and weapons they carry, and a mark at the side of the view that a hit came from. Each should be ticked in setup's "Extras" group, saved to the settings file, and stay off unless its key is set to 1.

The game's Settings struct holds one extra today, windowed, which defaults to SettingKeys::Windowed.gameDefault. The setup side is getting two more ticks, "Panel icons" and "Show where hits come from". These are written to the settings file as 0 or 1 under the PanelIcons and HurtCue keys. The status panel will draw the carried icons and the hurt cue, so the game needs to read these values into Settings. I am adding panelIcons and hurtCue next to windowed. They are int32_t like the other fields and default to their keys' gameDefault. I group them under one comment saying each extra is off unless its key is 1.

Wherever Settings is filled from the file still needs a look, so that the two new keys are actually read. The panel's drawing code should then check these fields before drawing anything. A test should confirm that both extras default to off.